The main window's title should read exactly "Tarvine Downloader" under any user language, including non-English ones such as Japanese. The program's name is not a translatable text, and a user should see the same title whatever their locale. This needs a check that runs the real program under more than one language setting, so a wrong catalog or locale setup cannot go unnoticed.

The program picks the user's language and loads its message catalog at startup, from the environment, so only a separate process started with a chosen LANG can show what a user sees. I follow the pattern of the existing second-instance test. For each of "C" and "ja_JP.UTF-8" I spawn the binary with Spawn, wait with YieldUntil until the window appears, send SIGTERM, and expect WaitForExit to report 128 + SIGTERM. Checking the title inside the test process would not cover this, because that process has already set up its own locale. LC_ALL, LC_MESSAGES and LANGUAGE take precedence over LANG, so I unset them first, and I set LANG back to its old value at the end.

To find the window I run xdotool synchronously, searching visible windows by name with the title anchored between ^ and $. That way a title with anything added before or after it does not match. The title contains no regex characters, so it can go into the pattern unchanged. The helper needs both a zero exit code and non-empty output. If xdotool is missing or finds nothing, the check fails and does not pass by accident. I allow up to 60 seconds for the window to appear and 30 for the exit. SCOPED_TRACE on the language shows which run failed.